The comments on the two menu-mark fields in the settings header still say the check marks go to MenuItem6A..MenuItem6H and MenuItem7A..MenuItem7C. The window's members and handlers now carry descriptive names instead of these numbered ones, so the comments should name the entries by what they are.

TSettingsMenuMarks keeps FontColourItem and DimItem, which tell the window which popup entry to check. Their trailing comments refer to the entries by numbered menu-item names. The main window is moving from designer-style numbering to names by role: Form1 becomes MainWindow, Image2 becomes GfxPicture, MenuItem5Click becomes OnScreenFontClick. The numbered names in this header will stop pointing at anything a reader can find. I only need the comment text to change. The fields, their defaults (0 and -1) and their ranges stay as they are.

I describe each entry by its place in the menu and its visible caption, not by a member name that might be renamed again. So FontColourItem 1..8 covers "font colour" from "Red" to "swap B/W", and DimItem 0..2 covers "dimmable text" from "enabled" to "bright #2". Both no-op values must stay in the comments. These comments are long, so each goes on its own line above its field. Those captions need a check against the real menu text. I should also search the project for any other MenuItem6/MenuItem7 mentions. Nothing behaves differently, so no test is needed.